Once Alipay, WeChat Pay or Apple Pay has reported success on the pay page, or the order needed no payment, the page can still offer to cancel the order, let the user pay again, or say "订单支付超时". This can happen before the server has confirmed the order's status, or after a status request has failed. A user whose money has already gone through may cancel a paid order or pay twice. After such a success, the page should check the status before offering to cancel or pay again. If the status cannot be read, it should say the payment may have gone through and point the user to the card pack.

Today the page treats a provider's success only as the start of verification. It polls the order status once a second and opens the result page when the server says paid. Three ways out ignore that the money may already have moved. The back button, `onButtonReSelectSeat`, always shows the "是否取消订单" alert. The pay button, `onButtonPay`, is blocked only while `_loadingPayData` is set or `_orderTimer` runs, so once verification has stopped it starts a fresh payment. `timeOut` always shows "订单支付超时". If verification stops because a status request fails, or the deadline arrives before the server answers, the page acts as if nothing was paid.

The missing piece is memory of what the page knows. I plan to keep two facts: `_providerReportedSuccess`, and `_statusRead`, which records that the server has answered since. A failed status request clears `_statusRead` again. `paymentUnconfirmed()` is true when the provider reported success and no answer stands. I still need to find every place where a provider's success, or a `notNeedPay` order, starts verification, and set the first flag there. I also need to clear `_statusRead` wherever a status request fails.

I considered simply hiding cancel and pay after a success. That strands a user whose payment really failed, with no way to retry or back out. Polling until an answer comes would keep the user waiting indefinitely. Instead I plan to route both buttons through one gate, `whenSurelyUnpaid`. When payment cannot have happened, it runs the action at once. Otherwise it asks `ServicesPay::orderCycle` once, behind a "验证支付状态，请稍后" loading overlay, and then acts on the answer:
- Paid (`payStatus` equals `kPaidPayStatus`): open the result page through `orderPaid`.
- Not paid: hide the overlay and run the original action.
- A null model or an error: show the may-have-paid alert.

For the pay button, the action calls `onButtonPay` again, which now passes the gate because `_statusRead` is set. For the back button, the cancel question moves into `askToCancel`. `timeOut` shows the alert instead of the timeout tip when the payment is unconfirmed.

The alert itself needs fixed wording: title "支付结果待确认", a message saying the order may be paid and warning against paying again, and buttons "知道了" and "查看卡包". The second button opens the card pack, so the card pack view controller has to be included. I plan to keep the strings as class constants so tests can match them. I also want to keep the alert in a member, `_mayHavePaidAlert`, with an accessor, so it stays alive and tests can press its buttons.

There are several edge cases. `_confirmingStatus` blocks repeat taps on both buttons while the one-off check runs, because a second tap would start a second request. Callbacks capture a weak pointer and do nothing once the page is gone. When the answer is "not paid", the action runs only if the page is still `onStack()`, so a cancel question never pops up over another screen. A null status counts as no answer, not as "not paid". The gate's failure path must hide the overlay before showing the alert.

A test should pin down four things. After a provider's success with a failed status request, the back button and the pay button each ask the status first. With no answer, both show the may-have-paid alert, with neither the cancel question nor a new payment. A "not paid" answer leads to the cancel question or a new payment. A "paid" answer opens the result page. A timeout while unconfirmed shows the alert rather than "订单支付超时". Taps during the check do nothing, and orders that never reached a provider's success still get the cancel question at once.